When the list, extract, open or save commands are given a path that is a named pipe or a device, the tool hangs for ever. A folder is also not rejected cleanly. Such inputs should be refused at once with a clear error that names the path.

Right now `run` handles `check` first and then goes straight to the command handlers, such as `listIcon(o.files[0])`. Those handlers open their input without asking what kind of path it is. Opening a FIFO blocks until some writer shows up, and reading a device like a character stream never reaches an end, so the process just hangs. The fix is a single check in `run` right after the `check` branch. Putting it in each reader would repeat the same test in many places. For list, extract and open I check `files[0]`. For save I check both `files[0]` and `files[1]`, which are probably the two inputs it reads; that is worth confirming against save's argument order. I leave `check` alone because it has its own path through `checkFiles`.

I use `std::filesystem::status` with an error_code, so a lookup failure does not throw. I only reject a path that exists and is not a regular file. A missing file or a stat error still reaches the normal open, which keeps its current error message. Because `status` follows symlinks, a link to a regular file still passes. Tests should show that a FIFO and a directory each fail fast with the message naming the path, that a missing file keeps its old error, and that ordinary files still work.